The FTDI service cannot set an adapter's latency timer, so the chip always holds a partly filled packet for its own default before sending it, which slows short exchanges. Callers need a way to change it through the service on Windows as well as on Linux. An older D2XX DLL that lacks the call must still count as usable, with adapters simply keeping the chip's latency.

Today the Windows service loads the D2XX DLL on first use and resolves a fixed set of exports into its function table. If any one of them is missing, available() frees the library, and the service behaves as if there were no adapter at all. The shared FtdiService interface is getting a pure virtual setLatencyTimer, so Ftd2xxService has to override it. The Linux libftdi service gets the same override. The open question is how to treat FT_SetLatencyTimer. I don't want to add it to the required chain, because then a DLL that lacks only this export would hide every adapter.

So I resolve it on its own, outside the `complete` condition, and keep a d2xx::SetLatencyTimerFn pointer that stays null when the export is absent. The method returns kFtdiInvalidHandle when the library isn't available, matching purge and the other calls. It returns the new kFtdiNotSupported (17) when the pointer is null, and otherwise forwards to toD2xx(handle). The header comment should say that this one function may be missing. The d2xx function typedef probably still needs adding. Tests should pin down three cases: a DLL without the export still reports its adapters and returns kFtdiNotSupported for the latency call, a full DLL forwards the call, and no DLL returns kFtdiInvalidHandle.